When a sale is recorded, its item rows are checked only loosely. Rows from the client can have quantities or prices that no sale column could hold. Nothing confirms that the rows add up to the items total the window showed. Recording should refuse such rows with a clear message, and it should apply exactly the summing and minimum-consumption rule the window uses.

Today CalculaTotais sums the items inline. Ungrouped rows add their LineValue directly. Rows sharing a grupo are merged in a QMap, which keeps the first row's price and adds the quantities. Decimal arithmetic then rounds the sum to cents and raises it to the consumacaoMinima when the minimum is above it. The recorder's coherence check only asks that totalItens is not below somaItens. So it cannot recompute the items sum, and it cannot tell whether the minimum was applied correctly.

I will pull two helpers into this header. SomaItens does the grouped sum and returns nullopt when any line or the total passes kMaximoNumerico. TotalItens applies the minimum rule. CalculaTotais and the recorder then share one definition. The recorder can then demand that totalItens equals TotalItens(somaItens, minimum) and that the rows sum to it. It also gets new messages for a bad quantity, a bad price or a mismatched sum.

Overflow matters here because hostile rows could wrap an int64 sum. I will accumulate milli-units in __int128 and check quantity times price against the limit before rounding. Zero-price lines should be skipped so a huge quantity at price 0 does not trip anything.

When the sum overflows, CalculaTotais should show a value just past the maximum so the sale gets refused. Insertion order should follow the first row of each group (QHash plus a list) rather than QMap key order. Tests should cover overflow, grouped sums and a comanda whose launch and deletion cancel out.